The scale table and the copy list each check allocation size their own way, and the scale table will ask the allocator for a zero-byte block when given a count of zero. Both should share one size rule, so the table never holds a zero-byte or over-limit block.

Right now ScaleTable::Allocate returns kSuiteNotFoundErr when sMemory is null. It then works out count times sizeof(double) in 64 bits and rejects anything above 0x7FFFFFFF. A negative count wraps to a huge unsigned value, but the multiply by sizeof(double) can wrap again, so a count such as -2^61 comes out as zero bytes and passes that check. A count of zero is not caught: it becomes a zero-byte request to AllocateBlock. CopyList::Allocate does the same job with its own kMaxListEntries constant. I want one helper, AllocateTable, that both call. It checks for a missing suite, rejects a count below 1, a size of zero, or a count above 0x7FFFFFFF divided by the element size, and clears the output pointer on any failure. The 64-bit guard then lives in one place, and it is checked before the multiply.

CopyList keeps its early kNoErr for counts of zero or less. ScaleTable, whose comment already requires a count of at least 1, now gets kOutOfMemoryErr for zero. The helper's declaration has to be visible where ScaleTable lives, and that header still needs a look. Tests should cover these cases: a zero count on ScaleTable, a count just at and just past the element limit, a null sMemory returning kSuiteNotFoundErr, and an allocator failure leaving table_ unset.